The rules for storing an ordinary address word are locked inside the word parser in an anonymous-namespace helper. Those rules cover F as acceleration time, N as label, O counting, S as spindle clamp, surface speed or speed, and U/V/W mapped onto X/Y/Z. Nothing else can apply them to a block record, and they cannot be tested on their own. They should be reachable next to the other block-word helpers, with behaviour unchanged.

Right now `StoreWord` sits in an anonymous namespace in the parser file and takes the whole `NcBlockContext`, but it only ever reads `*ctx.table`. It writes the value and bumps the count for the slot. F sets `accel_time` when group 5 holds the time-feed code. The first N becomes the label in the O slot, and O increments `label_seen`. S picks `max_spindle_speed`, `surface_speed` or `spindle_speed` from groups 0 and 13. U and W copy into X and Z when `uvw_incremental` is set, `capture_flag` is 0 and group 19 is absent. V copies into Y under `uvw_incremental` alone. `AddTWord` and `MarkImplicitMotion` already live alongside the record helpers, and `AddTWord` takes the record plus the table, so I'm moving this logic there as `StoreAddressWord(record, table, slot, value)` with the same signature shape. I'm not handing it the context, because the cursor and coordinate system are not involved and the narrower signature lets it be called without a parse.

The body stays the same. The parser's default branch calls the new function with `*ctx.table`, and the header gets a declaration and a comment summarising the side effects. Tests should cover a few cases. A second N after a label must leave O alone, and an O after an N must raise `label_seen` to 2. S must prefer the clamp only when group 0 is present with the coordinate-system code. U must not touch X when the capture flag or group 19 is set. V must still reach Y in that case, since its condition is only `uvw_incremental`.